Today the sample files (Test.txt, Test.out.txt, Practice.txt) go beside the program whenever that folder is writable, even when the program was installed rather than unzipped. An installed copy should keep its samples in the per-user folder, and a portable copy beside itself. Links or non-file entries where the samples belong should be refused, not followed. A Test.txt the user put beside the program should still be used. Windows needs to answer these questions too.

The shared SampleFolder logic only asks CanWriteFolder whether the program's folder can take a file, then falls back to PerUserFolder. The new shared decision needs more from each platform: whether the folder is an installed one, whether the user owns it, whether the per-user folder is private, whether others may write there, and what kind of entry a path is. The POSIX side answers these with stat, lstat and uids. Windows keeps rights in access lists, so I answer from attributes, not by reading ACLs. An installed copy is recognised by a regular Uninstall.exe beside the program, which the installer leaves and the zip lacks. OwnsFolder reuses CanWriteFolder, since a folder the user may write is taken as the user's own. IsPrivateFolder accepts an existing directory that is not a reparse point. OthersMayWrite returns false. KindOf reports missing, link for any reparse point, other for a directory, and regular file otherwise.

OwnsFolder calls CanWriteFolder, which is defined further down in this file, so the header probably has to declare it, and EntryKind has to exist there too. A test should pin down four things. A folder holding Uninstall.exe counts as installed, and a folder with a directory named Uninstall.exe does not. A junction or symlink reports as a link. A directory reports as other. IsPrivateFolder rejects a reparse-point folder.